Checking names over a whole run is not pinned down by any test. A run's model is built from DEFINE record lines across several translation units. The check has to visit every symbol of the run and every template, with the template's own symbol, its instances and its nested specialisations. Each define reached on the way must be tested against the name rules, once per time it is reached, in a fixed order. Without a test, a change to the walk could skip templates, drop earlier translation units or reorder reports without anyone noticing.

The existing tests in this file check single defines. They read one record line with readDefineLine, apply rules set with useRules, and look at what lands in m_reported or at helpers such as defineFlagLetters. None of them goes through checkAllNames, so the part that walks the model is unchecked. That walk decides which defines are tested and how often. I want a fixture that builds a real model through handleDefineRecord and then runs the whole walk.

Building that model drags in global state. The symbol table is a process singleton, SymbolTable::instance(), and it has to be installed with setSymbolTableContext so the record handler has somewhere to put symbols. Reading records probably also needs a new-symbol listener to be registered. A no-op onNewSymbol is enough for that. Templates live in their own table, and the listener lists persist between tests. So SetUp and TearDown both reset the listener lists and the template table through the test-support helpers, and TearDown removes the context again. Neither the singleton nor its context should leak into other tests.

The singleton can't be fully cleared between tests, so other tests' symbols stay in it. Instead of fighting that, checkAll keeps only the reported lines that start with "/walk/". All the names here (walkF, okWalk, WalkA, walkG) are chosen so no other test uses them. The read helper calls clearTranslationUnit before each batch of lines, which mimics a fresh translation unit. A second batch with walkG shows that symbols from an earlier unit are still walked after the unit changes.

The records cover the cases I care about. walkF has a declaration and a definition, so it must be reported twice, at lines 3 and 9. okWalk matches the rule '^ok' and must produce nothing, which shows the rule is applied rather than everything being reported. WalkA has a primary template, a partial specialisation WalkA<T*> with a declaration at t.h:5 and a definition at t.h:12, and an instance WalkA<int> defined at t.c:20. Each report carries Msg=4800 with the short name in braces.

The expected order follows the walk. The symbols come first, in creation order: walkF twice, then WalkA at t.h:5 and t.c:20, then walkG from the second unit. Then come the templates: WalkA's own symbol and its instance again at t.h:5 and t.c:20, then the nested specialisation at t.h:12. The repetition is deliberate. A define reached both as a plain symbol and through its template is tested each time it is reached, and the test should say so rather than hide it. The t.h:12 definition shows up only through the nested-template branch, which proves that branch runs.

I compare the whole filtered vector with EXPECT_EQ, so order, count and content are all fixed at once. I leave the exact path of each symbol and of the template parts in the model to the model code. The test only fixes what the check reports. If the walk or the record reader changes the order or the duplication, this test should fail and force a conscious update.